When a layout is loaded and one of its counter digit strips has a width that is not a multiple of 15, the built-in strip is quietly kept and the user is never told. The layout's load report should name that file, giving the same reason the file picker gives when it refuses such a picture. That way a bad strip in a layout is explained rather than silently ignored.

Right now TPictureQueue::Answer hands each result to the asker's `ask.done` callback. The queue notes load problems only from the file status, through NoteLoadProblem, which records path, status and whether the file was damaged. A strip that decodes fine comes back as Loaded, so nothing is recorded. StripArrived then sees the width is unusable and returns. That judgement lives in the counter-image page, not in the queue, so only the callback can raise it.

I'll let the callback report a problem back into the queue, keyed to the ask that is being answered. While `done` runs, Answer sets a pointer to the current entry with std::exchange and restores the previous value afterwards, so a nested answer still works. AddLoadProblem reads that pointer and does nothing in these cases:
- there is no answer in progress,
- the entry belongs to another batch,
- no load is unsettled.

It records the problem under the job's order, like NoteLoadProblem does, and only if that order has no entry yet. TLoadProblem gets a reason string, left empty when the status already explains the problem. The picker's message moves into a shared helper so both paths use the same wording. Existing test expectations need the extra empty field. A new test should load a layout with a strip of bad width and check that the report lists it with that reason.